Log lines tagged with a volume root are built by hand in several places, through string concatenation or a file-local `say` helper. The "[root] message" format should come from one shared logging routine so every root-tagged stderr message is formatted the same way and can't drift.

In this file a local `say` helper wraps `stderr_log::line("[" + root + "] " + text)`. `run_sync` uses it when the FSEvents stream can't be created or fails to start. Other files build the same bracketed prefix inline: the absorbed-index message, the cache-saved message and the two cache-save-failure messages. So the format is duplicated, and each copy could drift on its own. I'm moving that formatting into the logging module as `stderr_log::root_line(root, text)`. Then I delete `say` and route these calls through the new function. I'm not making `say` public instead, because the formatting belongs with the logger, not with one caller.

One catch shows up at the `e.what()` call site. Without the prefix literal, the message would be `const char*` plus `const char*`, which doesn't compile. It needs an explicit `std::string` for the leading literal. I also need to search for other hand-built "[" + root + "]" lines. A test should check that `root_line` produces exactly "[root] text", the same as the old output.